When a tray icon is assigned to the Brenvale form controller, nothing is wired up. The icon stays visible even when the form is not set to always show in the tray. It gets no popup menu, and double-clicking it does not bring the window back. The controller also keeps a dangling pointer if the icon is freed first. Assigning a tray icon should make it work as the form's tray presence, and detach cleanly on either side's destruction.

Today SetTrayIcon only stores the pointer. A comment says the tray module sets up the menu and double click and asks for the removal notice, but the setter does none of this. So the icon keeps whatever visibility it had and gets neither TrayPopupMenu nor a restore on double click. The controller is also never told when the icon is freed. I'll do that work in the setter. It drops the free notification on the old icon and asks for one on the new icon. If AlwaysShowInTray is off, it hides the icon. Where the icon has no PopupMenu, it gets our TrayPopupMenu. Where it has no OnDblClick, it gets a lambda that calls RestoreFromTray.

The icon may outlive the controller, so the destructor must undo what belongs to us. A lambda capturing this would dangle, and comparing std::function values is not possible. So I'll keep a trayDblClickOurs_ flag in the header to record whether we installed the handler. The menu can be compared directly, clearing only if it is still TrayPopupMenu. A handler the user supplied stays untouched. The destructor then removes the free notification. Probably the Notification override should also null trayIcon_ when the icon is freed; that still needs a look. A test should pin down three things: a user's existing menu and double-click handler survive assignment and destruction; ours are cleared when the controller dies first; and setting nullptr or a second icon unhooks the first.